When a page asks to use something such as notifications or the person's location, the view refuses it outright without asking anyone. A notification request resolves as "denied" and a location request fails with code 1. Sites that legitimately need these can never get them. The browser should instead ask the person about the site and respect their answer for the rest of the run.

Today tst_QtWebView has a data-driven test, PermissionsRefused, that pins the silent refusal. Its rows cover notifications and location. Each row loads the /dialogs page with a script that writes the outcome into the title, waits for "n:denied" or "g:1", and then checks that m_dialogs.asked stayed empty. That is exactly the behaviour I am replacing. Once a permission request goes to the person, probably through a bar in the window backed by a memory of answers for the run, the page gets no answer until someone responds. QUOR_WAIT_TITLE would then time out, or worse, the test would pass only by accident of some default.

I would rather drop the test than rewrite it here. Asking is now a window-level concern, with a host that owns the remembered answers and can forget a page's site. A plain view test with no one answering cannot say anything meaningful about it. So both PermissionsRefused and PermissionsRefused_data go, along with their private slot declarations. The remaining tests, such as FileDownload, and QTEST_MAIN are untouched.

The replacement coverage still needs a look, probably where the host and bar are tested. It should pin four things. A request shows one question naming the site as scheme, host and port. Allowing or refusing reaches the page. A repeated request from the same site this run is answered from memory without asking again. Forgetting a page's site brings the question back.